The region tile enumerator tests are longer than they need to be, and their failures say little. Key lists are compared by size and then one element at a time, so a mismatch reports only an index, not the two lists. Two tests that share one region and one enumerator are kept apart, and the random ring builder lives in two places. I want the file shorter and easier to read with exactly the same coverage. The same regions, levels and assertions should stay, and a failing comparison should print both lists in full.

Today `ExpectSameAsPerTile` first asserts that the fast and per-tile lists have the same size. It then walks them index by index, comparing `GetTileKeyString()` and the tile model. The reset loop in the URL test does the same walk again. When lists differ, the output is a size mismatch or a lone index, and I have to rerun to see what actually came out. The comparison goes through key strings and not `CTileKey` equality because, as I understand it, equality translates between tile families. That would hide a key produced in the wrong scheme. So string comparison has to stay.

What I want is a small helper that turns a key list into its list of key strings. Then whole vectors can be compared with one `ASSERT_EQ` or `EXPECT_EQ`, and gtest prints both sides on failure. I keep the separate check that every fast key carries `s.scheme`, now as a plain loop after the list comparison. The alternative the code suggests, comparing `std::vector<CTileKey>` directly, is exactly what the family translation rules out. So I write a comment next to the helper saying why it exists.

`Outline` is only ever called through `SPOT::Ring` and once directly in the stop-flag test. I fold its body into `Ring`, computing the moved centre and the scaled radius up front. The stop-flag test then builds its region as `SPOT{rng, 105, 35, 8}.Ring(2000)`. I need this to be exactly the same polygon as before. With dx and dy at 0, share at 1 and turns at 1, the centre and radius match the old arguments. The random draws also happen in the same order: one for the radius wiggle, then one for the angle, per vertex. So the seeded region, and the `all > 1000` precondition, are unchanged.

The URL/order/reset test and the damaged-input test both start from the same triangle. I merge them into one test and rename it to say what it now covers. The inner enumerator in the level loop currently shadows nothing, but after merging it would collide with `en`, so it becomes `bad`. The `CTileKey k` already declared above is reused. The row-then-column order check becomes a lexicographic comparison of (row, column) pairs. That is strictly greater in the same sense as the old two-part condition. The `all.empty() ||` short-circuit keeps `previous` from being read before the first assignment. Repeated calls at levels 10 and 13, and at 12 and 4, become small loops in the same order. I also tighten the `Enumerate` loop to scope its key, and put `SCHEME` on one line.

One subtlety: `ASSERT_*` inside the void helper still only leaves the helper, as it did before, so callers behave as they do today. Moving the model check after the list comparison means a wrong scheme is caught only once the names already agree. That is fine, since a name mismatch fails first anyway. The failure context for the list comparison carries the level and map type.

No production behaviour changes. The tests should still pin down the same things: per-tile agreement in tiles and order for every scheme and border case, URL formatting, row-major order, `Reset` from any point, `ForEach` stopping and resuming counts, empty results for bad levels, empty polygons and a NaN extent, and the stop flag. After the edit I will run the suite to confirm that every assertion still passes under the merged test name.